The path simulator used by the BBR sender tests has no ECN support: every delivered packet is reported to the congestion controller as unmarked, so the sender's reaction to congestion-experienced marks is never exercised. I want the simulated link to be able to mark packets once its queue passes a configurable depth, with marking off by default. I also want a test showing that on a deep queue, marks alone (with no loss) bound BBR's inflight ceiling, keep the queue no deeper than without marking, and leave throughput near the link rate.

Today PathSim models a drop-tail link with a rate, a propagation RTT, a queue sized in BDPs and random loss. When a packet is admitted, it records the time the link frees up and the ack time. On acknowledgement it calls cc_.OnCongestionEvent with a delivery-rate sample, the current inflight, and a literal 0 in the third argument. That argument is probably the count of ECN-CE marks, so the controller never sees a mark. Any ECN handling in bbrSender is therefore untested by these simulations. The existing ShallowQueueOverflowSetsInflightHi test reaches the inflight ceiling only through drops.

The natural place to decide on a mark is the enqueue path, where backlog is already computed against queueLimit_. I'll add a ceQueueBDPs field to Link, defaulting to 0 to mean "never mark", so every existing test keeps its behaviour. A packet that is admitted (not randomly dropped and fits under the limit) gets marked when the backlog it finds is strictly greater than ceQueueBDPs times BDP(). The mark has to travel with the packet until its ack, so Pkt gains a ce flag defaulting to false. The ack path then passes 1 instead of 0 when the flag is set. Marking by instantaneous backlog at arrival is a simple step-marking AQM, similar to DCTCP-style thresholds. I choose that over something probabilistic like RED because it is deterministic, and that matters because the simulator's randomness is seeded and the tests compare runs. Marking at dequeue would be closer to some real switches, but the arrival backlog is already at hand and gives the same threshold behaviour in steady state.

Edge cases: a dropped packet never gets an ack, so its mark is irrelevant. Setting the flag only inside the admit branch keeps that clear. A threshold above queueBDPs simply never marks. The comparison is strict, so a queue sitting exactly at the threshold is not marked. Since each ack reports one packet, the count is 0 or 1 per event, which matches the one-packet-per-ack structure already there.

For the test, I compare two otherwise identical runs on a 50 Mbit/s, 40 ms path with the default 2-BDP queue: one without marking and one marking at 0.1 BDP. Each run warms up for 2 seconds, then measures for 8 seconds while tracking the maximum QueueDelay. I assert zero loss in both runs, so any bounding comes from marks rather than drops. The unmarked run should leave InflightHi at protocol::MaxByteCount. The marked run should bring it below that, keep the maximum queue no larger than the plain run, and still deliver at least 40 Mbit/s.

If bbrSender does not yet lower its inflight ceiling on ECN-CE, this test will fail. Whether that reaction exists or needs adding is something I still need to check in the sender.